Record element parsing still moves each member's alternative (Spread, OmitNamed, InterpolateNamed, Named, Unnamed) once before it reaches the variant. The alternative is built as a temporary and handed to the finishing step. That step then move-constructs the item's variant from it. This is an extra move of a parse node on a hot path, and other parts of the parser are already being tightened to avoid needless node moves. The goal is for each record member's alternative to be constructed directly inside the variant held by the returned item, with parsing behaviour, backtracking and results unchanged.

Today `record_element` parses one of five member forms and passes the finished alternative, as a forwarding reference, to the local `finish` lambda. `finish` reads the entry comma. If the comma is missing it resets to `start` and returns nullopt. Otherwise it builds the item through `make_optional_aggregate<Item>`, using `detail::InPlace<Base, Alt>` as the first element. The comment on `InPlace` says the variant is never moved, and that holds only for the Base: its conversion returns `Base{std::move(alt)}`. The alternative itself is still built as a temporary in the caller and then moved into the variant's storage. So every member costs one move of its alternative.

To remove that move, the alternative has to be produced at the moment the variant's storage is initialised. My plan is to pass a callable rather than a value. `finish` takes a builder lambda, and `InPlace` holds a reference to it. `InPlace` works out `Alt` as the builder's return type. Its conversion to Base constructs `decltype(Base::node)` with `std::in_place_type<Alt>` and a small `Built` proxy. `Built` converts to `Alt` by calling the builder, which returns a prvalue. Guaranteed elision then lets the alternative be built straight into the variant. A plain lambda argument would not be enough, because `in_place_type` would still copy-initialise `Alt` from whatever the argument is. The implicit conversion operator is the standard trick to defer construction into the final slot. I need to confirm that Base's variant member is really named `node`, since the new conversion depends on it.

There is a timing edge case. The builder now runs after the comma has been read, not before. The captures are `next`, `operand`, `c`, `name` and `value`, all locals that stay alive through `finish`, and reading the comma does not touch them. That matters most for InterpolateNamed: `call_interpolate_name(interpolate_name, ctx, *next)` now runs after `entry_comma` instead of before it. I should check that it does not depend on the context position, or on anything else that reading the comma changes. If the comma is absent, the builder never runs, so the boxed operands are simply dropped with the locals, as they were before.

`finish` takes the builder by value and `InPlace` stores `Build&`. That reference lives only for the duration of the `make_optional_aggregate` call, which is fine. Each call site captures by reference with `[&]`, and the lambdas are called at most once. They move out of the optionals, the same way the old direct construction did.

Other parts of the parser are doing similar work, such as `iterable_box`, `boxed_loop_result` and dropping a local `box` helper. Those are separate edits and need nothing from this one. Only the `InPlace` helper and the call sites in this function change here.

A test should parse records containing every member form: spread, omitted name, interpolated name, named and positional. It should also cover members with and without a trailing comma, and a member that fails at the comma so that `start` is restored. The resulting trees should match what the parser produced before. Where the project has move-counting node types or a move audit, it is also worth checking that the alternative is no longer moved.